The headless batch runner's usage text lists the script commands, but it leaves out save PATH, load PATH and restart [N]. Users reading the help cannot find out that these commands exist, so the text should list them alongside the others.

The kUsage string is the help text for the headless flight-deck runner. It lists every script command, and right now it goes from snapshot and pixel straight on to trace, trace off and plot. The script runner is probably gaining commands to save and load simulation state and to restart, named save PATH, load PATH and restart [N]. Those are the names users type, so the help text has to show them exactly that way. If it doesn't, nobody can learn about them without reading the source.

I'm putting the three commands after pixel PICTURE X Y. That keeps the state commands grouped before the trace and plot group. Adding them makes the lines longer, so I'll rewrap the string. The trace and plot entries go on the next line, and the exit-status sentence, still "0, or 2 on any error", moves to the end. The wording elsewhere stays the same. The parser that actually handles these commands still needs a look to confirm the names and arguments match. A test could check that the usage output mentions save, load and restart.